The lock-folder code calls Linux system functions directly and includes their headers: lstat, geteuid, getpwuid and chmod. The same pattern shows up in the serial port, the simulator's signal handling and its link handling. Platform code is spread through otherwise portable Qt code. Each piece of shared application logic should read as plain Qt. The system details should live in one place, so they are easier to maintain and to port.

Today TJustOne::UserLockFolder carries its own anonymous-namespace helper, OwnFolder. That helper lstat's XDG_RUNTIME_DIR and accepts it only if it is a directory owned by the effective uid. When QStandardPaths gives no generic cache location, the function falls back to the passwd home of geteuid plus "/.cache". After mkpath it runs chmod 0700 on the tripconf folder. For this it includes pwd.h, sys/stat.h and unistd.h. I will move these three operations behind a small user-folders interface: an own-folder check, a home lookup that returns an optional QString, and a "make private" call. This file then keeps only the decision logic. Other places are getting the same treatment, such as serial driver ioctls and the simulator's signals and links.

The behaviour must stay exactly the same. The runtime dir still needs to be non-empty and owned. An empty optional home must still yield an empty cache string, so the result becomes "/tripconf", as it does now when getpwuid fails. The folder is still made private only if mkpath succeeds. The new helpers should still use lstat, so a symlinked runtime dir is rejected, and still compare ownership against the effective uid. Tests should cover a runtime dir owned by someone else or given as a symlink, the fallback to cache, and the 0700 mode on the created folder.